In the Pro1 clip-properties window, Label2 and Label14 sit over other text lines and are meant to hide them. Today they paint a background that does not match the surrounding frame. They should cover the lines beneath them in the frame's own colour, so the window looks uniform.

Label2 and Label14 overlap the line labels under them. Label14 sits at 1320, 2400, on top of Label6. Label2's position is set elsewhere in this constructor, but it is also said to sit over another line. Today both get setAutoFillBackground(true). That makes them opaque, but they fill with whatever the widget palette's default window colour is, which is probably not the colour Frame1 actually uses. The covering labels then show up as visible patches. Reading the colour from Frame1 with forms::backColor and applying it through forms::setBackColor keeps them opaque while matching their container. I prefer this to hard-coding a colour, because it stays correct if Frame1's colour changes.

I assume setBackColor also turns on the fill, so the opacity is kept. That needs a look in the forms helpers. A separate path also hides Label14 when a Real clip's text event arrives, so a stale " Minutes" unit doesn't linger. A test should check that both labels are opaque and share Frame1's background colour.